The model benchmarks cover file opening, filtering and statistics, but nothing measures the trends computations over a lifetime diary. Trends is now doing more work: insulin is grouped into day-start bars, and the window draws figures, series and a modal day. A slowdown there would go unnoticed. I want a benchmark that times the trends work on a large synthetic diary, with a separate case for each thing a user triggers, so regressions show up in the numbers.

The model benchmark file already has BM_Statistics, which runs over a view built from syntheticDiary, and a set of file-open benchmarks. Trends has no coverage here. Trends::series now fixes each day's start instant in the zone through LocalClock, and insulinBars sits on top of that, so the cost of the trends path probably grows. I'll add BM_Trends, built once as a static CardList of 100000 synthetic cards. I reverse that list with std::reverse, which needs the algorithm header, because the diary is kept newest first. A benchmark that fed the data oldest first could miss the cost of whatever ordering Trends does internally. The zone is fixed to Europe/Rome rather than the system zone, so the daylight-saving handling behind day starts gets exercised and results don't depend on the machine.

I'll use one benchmark with DenseRange(0, 2) rather than three separate functions. Case 0 is figures alone. Case 1 is what the window draws: figures, series and modalDay. Case 2, the default branch, is logbook for the report. Each result goes through DoNotOptimize so the work isn't dropped. Like BM_Statistics, I'll report a "cards" counter and use millisecond units. The window-side redraw is measured separately in the UI benchmarks, so this one stays at the model level. Correctness of the bars belongs to the unit tests, not here.